The management-button bar's tests check where the buttons sit and what colour they take, but not the rest of how the bar is set up when it is built. If that setup goes wrong, nothing fails: OK and Cancel could close the window with the wrong result, navigation could stop dropping down its menu, the hidden "go to" controls could appear, or the list styles, euro formats and action images could change. I want the tests to fix the bar's initial state: its buttons, controls, images, styles, formats and actions.

The existing placement test already builds the bar for several desktop sizes. Before it adds navigation data it checks a few things: AllerAPanel is disabled and has the bar's colour, IDOK_ is the default button and IDCANCEL_ is the cancel button. Beyond that, the construction-time setup is unchecked, and it carries real behaviour. The modal results decide what the dialog returns. The drop-down kind and its link to Menu_Navigation decide whether navigation opens a menu. The timer and the visibility of AllerAPanel and AllerA_ decide whether the go-to feature shows up before anyone asks for it. The style sheets and number formats decide how the go-to list and the amounts look.

I'll add the button and control checks to the loop that already exists. That loop builds the bar for each desktop case, and these properties should hold whatever the screen size, so checking them on every iteration costs nothing. The checks go before the navigation data is added, so they describe the bar as built. They cover IDOK_ returning mrOk, IDCANCEL_ returning mrCancel, ButtonNavigation being cxbkDropDown and wired to Menu_Navigation, AllerAPanel and AllerA_ being hidden, m_TimerAllerA being disabled, AllerAButton showing image 0, and ImagesAudit holding 6 images. Reading the count needs the image-list header included in the test file.

The styles and formats get their own test, because they don't depend on the desktop. One build at 1280 by 1024 with a single row is enough. That test fixes the level colours of KelStyle_L0, L1, L2 and Ln. For L0 it also checks navy text, bold, and font height -11. It checks that the "nocolor" variant of L0 has no text colour at all, rather than testing for a particular colour. It checks that the bold L1 variant is bold and that the highlight style uses blue text. For the style sheets it checks that the default sheet has four levels, that the highlight sheet's first level is the no-colour L0 style, and that the default sheet's odd content uses Ln. Comparing style objects for equality assumes the style type supports that comparison, and I'll confirm it does.

The format assertions need the most care. alignEuro has to round -1234.4 to a whole number, group thousands with a space and end with the euro character, which gives "-1 234 \x80". So one assertion covers the sign, the rounding and the grouping. alignEuroDeuxDec has to print 1234.5 as "1 234,50 \x80", which checks the comma decimal separator and the padded second decimal. alignRight has to be right-justified. For the actions, ACT_Filtre_PiecesJointes should use image 5, the last of the six images, and ACT_Modifier_Declaration should sit in the "Services" category.

The same gap exists in the sibling view tests, and I'll close it there too. In TViewEcranVCLTest the screen should hold the presenter it was built with. In TViewBaseFormTest the base form should open with poOwnerFormCenter. In TMessageManagerTest the relay window should be frameless. Any of these assertions may fail against the current code. If one does, I'll fix the property where it is set, not weaken the test.